Decrypting over a file that already exists should no longer clobber it silently. The decrypt path is getting a per-call setting in its options that says whether an existing target may be replaced. The age fixture tests write repeatedly to one output path inside a loop, so they must keep passing once overwriting needs explicit consent. Otherwise the second iteration would fail for reasons unrelated to what these tests check.

Today these tests build their options with aggregate initialisation: WithKey returns an options value holding only the identity file, and the passphrase cases pass either no options at all or a default DecryptOptions{}. The passphrase test loops over two fixtures and writes both to dir / "out". The damaged-file test also targets dir / "out" on every iteration. If decryption now probably refuses an existing target unless the caller permits replacement, the second pass in each loop would fail. In the damaged-file test that failure would hide the real cause, because the test expects a specific complaint and a quick refusal. So both helpers have to grant replacement.

I'm dropping the brace initialiser and setting fields by name, since a nested option is awkward to reach positionally. I'm adding a WithPassphrase helper so the passphrase cases stop using a bare default. I'm not giving each iteration its own output name. Reusing the target is deliberate in these tests, and a comment will say so, so nobody later removes the permission thinking it is noise. The encrypting fixture elsewhere reuses its targets the same way, so its options and its key helper need the same permission. Assertions stay as they are: correct plaintext, no messages, and damaged input still rejected before any scrypt work. A separate test for refusing an existing target without permission probably belongs with the option itself.